When an archive is taken out into an existing folder on a system that tells case apart, the folder can hold two entries that Windows treats as one name, such as "a.txt" and "A.txt". If the archive holds "a.txt", nobody can say which of the two it replaces. If a later move then fails, the folder may not be put back as it was, and a file could be lost. Such a merge should be refused before anything moves, with a message naming both entries. The folder must be left exactly as it was.

Today `NamesIn` lists a folder once and maps each entry by its `sysutil::nameKey`. That key folds names the way Windows compares them, so "a.txt" and "A.txt" share one key. `byKey_.emplace` keeps whichever entry it meets first and quietly drops the other. `checkMerge` then asks `existing.find` for the entry that an archive name would replace. It gets back only one of the two and plans around that one. The other stays invisible to the checks and to whatever keeps the replaced files for putting back. If the move into it goes ahead and a later move fails, the folder may not come back as it was. The existing test already covers the related case of a folder that can be written to but not listed, which is refused up front.

I want a collision like this to be refused in the same way, before anything moves. I could try to decide which twin "really" matches, for example by an exact-byte comparison. But the archive's name is meant to be read the Windows way, and under that reading neither twin is the right one, so guessing would be arbitrary. Refusing is honest and fits how the listing case is handled. So `NamesIn` should record a second entry under the same key in its own map instead of discarding it. It should also offer a `twin` lookup beside `find`. In `checkMerge`, once `find` returns a match, a twin means an early `WriteFailed` whose message names both entries. A folder with colliding names that nothing in the archive touches should still merge as before, since only matched names are checked. With three entries sharing a key, only the second is kept as a twin. That is still enough to refuse.

For the test, the single `IntoAFolderThatCannotBeListedIsRefused` becomes a parameterised suite, `HardMerges`. Each case gives a label, extra archive entries, extra folder contents, and a prepare step. Shared parts stay common: "zz/new.txt" in the archive, "Summary.tsm" and "zz/keep.txt" in the folder, and "zz" made read-only so that the last move fails. The not-listable case keeps its "sub" permission change in its prepare step. The new case puts "a.txt" and "A.txt" into the folder and "a.txt" into the archive, and prepares nothing.

Cleanup can no longer assume that "sub" exists, so it becomes a recursive chmod that restores owner access on the whole folder. Both cases assert that the result is not ok and that the folder tree is unchanged. That checks that the refusal comes before any move. A `PrintTo` and a name generator make each case show its label.